This source file, like the rest of the project, has no consistent layout. Helpers inside the anonymous namespace start at column zero, some lines run far past a sensible width, and empty constructor bodies and braced initialisers are written differently from one file to the next. Diffs pick up layout noise, and reviews stay harder than they need to be. Bring this file's layout in line with the single style now used across the project, with nothing but whitespace and line breaks changing. Behaviour, names and logic must stay exactly as they are.

Right now the anonymous namespace in this file holds foldAscii, equalsIgnoringCase, exists, resolveComponent, splitFolder, hiddenListPath, hiddenLines and the PosixTextAppender class, all written flush left. Several statements are long single lines. Examples are the match condition in wildcardMatch, the prefix computation in resolveComponent, the full-path ternary in readHiddenMark and the string_view construction inside writeHiddenMark's line loop. PosixTextAppender's constructor has an empty body spread over two lines, and splitFolder returns braced pairs without inner spaces. None of this is wrong, but it does not match the layout the other sources are being moved to.

The cause is simply that the code was formatted by hand, with no agreed rules. The sound player, the picture catalog and the store helper tool are getting the same treatment. Their anonymous-namespace contents are indented, long expressions are wrapped, and project headers are grouped ahead of system headers. So I want this file produced by the same rules, not hand-tuned, so that a later run of the formatter leaves it untouched.

I'll run the formatter over the whole file and not edit by hand. Hand edits would drift from the tool's output and bring the noise straight back on the next run. I'm also keeping this purely mechanical. Renaming things or fixing anything I notice along the way would bury a real change inside a layout change, so any such work belongs in a separate step. The result indents every member of the anonymous namespace one level, including the access specifiers and members of PosixTextAppender. It breaks long assignments before the equals sign, breaks long conditions before the && operator, writes the empty constructor body as a single pair of braces, and puts spaces inside the braced returns of splitFolder.

Because of the edge cases, I need to read the wrapped expressions rather than trust them blindly. In wildcardMatch the condition now breaks before &&, but the parenthesised disjunction with the '?' check and the foldAscii comparison has to stay intact, so precedence and short-circuit order are unchanged. In readHiddenMark and resolveComponent the nested ternaries wrap after the declaration, and the conditional tree must stay the same: empty folder, then root, then the general case. In writeHiddenMark the string_view arguments move onto a continuation line. The length expression, which is the end or the content size minus start, must be identical. hiddenListPath's nested ternary is now split across two lines, and the folder checks inside it must remain the same.

Nothing outside layout needs to change in this file. No declarations, includes or signatures are touched here, and the closing namespace comments stay as they are. I should still check whether the headers and any remaining sources follow the same rules. If they don't, the next formatter run will churn them, and that is better done now in one sweep.

For verification, the existing tests around wildcardMatch, the hidden-mark read and write paths, and the text appender's line-ending conversion should pass unchanged, since no logic moves. The useful extra guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this cleanup doesn't need repeating. Comparing the compiled object code before and after would also confirm that only whitespace changed.